The host and preview render sources each have their own copy of the code that reads a rectangle of source colours or selection mask bytes, and the preview copy works pixel by pixel. The two should share one routine so they cannot drift apart and the preview reads whole rows.

HostRenderSource::readSource walks the rows of the rectangle. For each row it zero-fills width×4 floats, then calls pixels_->readRow if buffers exist. readMask calls readMaskRow, or writes zeros when there are no buffers. PreviewRenderSource does the same job its own way. It clears each pixel and calls readPixel(x, y, true, out), and it fills the mask with readMaskByte(x, y, true). So there are two paths, and I can't promise they agree. The `true` argument may change how edges or out-of-range pixels are treated, which is worth checking before I merge them.

I'll move the row-based loops into free functions next to HostPixels and declare them in its header. They take a nullable HostPixels pointer, so a missing buffer still gives transparent black and a mask of 0. Both sources then pass `pixels_ ? &*pixels_ : nullptr`. Tests should cover the no-buffer case, a rectangle with a stride wider than the width, and a check that preview output near the edges matches what it produced before.